The pixel comparison helpers used to check decoded PNGs treat every channel of every pixel as significant. When both sides of a comparison have a pixel that is fully transparent, the RGB values behind it are invisible, yet a difference there is still reported as a mismatch. Encoders or round-trips that are free to change colour under zero alpha then fail checks that they should pass. Callers need a way to ask for a comparison that ignores colour where both images are fully transparent, while alpha still has to match exactly.

Today `comparePixels` comes in two overloads. One compares a `DecodedPng` against a `PlanarImage`, building a four-value expected array from the planes and using `kOpaque8` when the image has no alpha. The other compares two `DecodedPng`s over their flat `rgba` buffers. Both check RGB by exact equality and alpha through `sameAlpha`, so any colour difference fails, even under zero alpha. That is correct for lossless checks but too strict when colour under full transparency is allowed to be discarded.

I plan to add a `hiddenColourFree` boolean to both overloads instead of writing a separate function, so the size check and the message building stay in one place. For the planar overload, a pixel counts as hidden only when both the expected alpha and the decoded alpha are exactly 0.0f. In that case the channel loop starts at 3, so alpha still goes through `sameAlpha`. For the PNG-to-PNG overload the loop is flat over channels, so for each index I find that pixel's alpha slot with `i - i % 4 + 3` and skip the entry when both alphas are zero. That skips the alpha channel too, but that is fine, since both alphas are already known to be zero. Requiring zero on both sides matters. If only one side is transparent, the alpha check itself must still report the difference. An image without alpha gives `kOpaque8` as expected alpha, so it is never treated as hidden on the planar side.

Every caller of these functions has to be updated to pass the new argument, probably false for the existing lossless checks, and the declarations elsewhere need the same change. Tests should pin three things: a pair that differs only in RGB under zero alpha passes with the flag and fails without it, a pair where only one side has zero alpha still fails, and nonzero-alpha colour differences still fail.